If the program is closed while the host's LAN race is running, or before its result is paid out, the host's charge is lost. That missing money is saved into the game file. Quitting mid-race should end the LAN game and return the host's unpaid charge before the final save, so nothing is lost on exit.

Right now the host screens only react to Form1's GameReset. GameReset stops the LANrace, PayEm and Timer2 timers, stops listening, calls host_.EndGame, and clears the labels. Nothing reacts to the program ending. SaveAndQuit writes the game with the charge already taken and no payout to come. I'll hang a new Form1 Quitting signal on SaveAndQuit, emitted before the save. The host screens answer it by sharing the GameReset teardown through one EndLanGame(bool chargeBack) helper. With chargeBack set, it calls host_.LeaveGame on form_.Game() instead of EndGame and then refreshes the money line.

A new game must not get the refund, because the charge came out of the old game's money. That is why GameReset keeps using EndGame. SaveAndQuit returns early when SaveOnClose is already off, which probably keeps a repeated quit from emitting twice. A test should check that Quitting fires exactly once over two SaveAndQuit calls, with mayAsk both true and false, and that the saved Money includes the returned stake.